Stock entries for a line whose article uses sizes cannot say which serial belongs to which size today, so serials end up unposted. When a serial is written joined to its unit's size with the marker, posting should give one unit of that size carrying the serial, with any remaining quantity posted without serial. A serial repeated in one line should be posted only once, and a serial with no size should still be posted.

The table-driven test already shows how a line's size list and second list turn into posted rows of size, serial and quantity. A second list that does not fit the sizes yields no serials, and a second list of serial codes like "|S1|S2|" is not taken as serials either: the sizes just post one unit each with an empty serial. So the only way to carry a serial per unit is inside the size field itself, joined to the size by the marker. The parsing code that reads the size list still needs a look. I expect it has to split each entry on the marker into size and serial, instead of me adding a third parallel list that the current rules would reject anyway.

The cases I want the tests to pin down are these. Two sizes, each joined to its own serial, give one row per pair. One size repeated with different serials, plus one plain entry, gives three separate rows. A joined entry with quantity 2 gives one unit with the serial and one without, because a serial marks exactly one unit. The same serial joined to two sizes posts it only on the first and leaves the second size with no serial. An entry that has a serial but no size before the marker still posts, with an empty size.